The album movie's first frame is supposed to be a loading frame that waits until the movie is fully downloaded before the slideshow starts. Nothing checks that this preloader is actually there or shaped correctly, so a regression in the generated action script could slip by unnoticed. I want a test confirming that frame 1 carries a DoAction whose script sets up onEnterFrame. That handler should compare _root's bytes loaded against the total and go on to play from frame 2. The reason is that viewers on slow connections otherwise see a half-loaded album.

The album tests build a movie with Build and then read it back with TSWFStreamReader. They cover damaged photos and sprites for slides, but none of them looks at the script in the first frame. To find the preloader, I parse the tags and walk them up to the first tag with TagID 1, which ends frame 1. Along the way I keep any TSWFDoAction whose TagID is 12, the plain DoAction, because DoInitAction would be a different tag. The preloader's compilation probably goes through the action script compiler, which is changing in this same round. Casts to standard classes are becoming conversion calls, and new of an imported class now reaches its constructor through the package. That makes a structural check on the compiled output worthwhile.

I don't compare raw bytes. Instead I pin down two things. The first is the constant pool at Actions()[0]: this, onEnterFrame, _root, getBytesLoaded, getBytesTotal, gotoAndPlay, in exactly that order. Together these name the whole contract of the script. The second is the number of real action records, 24. The reader puts branch offset markers into the action list, so I skip entries with ActionCode equal to kActionOffsetMarker. Otherwise the count would depend on how many jumps the compiler emits.

Pool order and record count are brittle on purpose: any change to the pool or to the number of non-marker records the compiler emits shows up here. Someone changing the script knowingly will have to update the test. The album only needs one slide with a single photo, because the preloader does not depend on content. The test needs the DoAction header, so I include it.